A script that is mostly UTF-8 but carries one stray code page 1251 byte, such as a pasted 0x96 dash, is today read as 1251 in full. Every Cyrillic string in it then reaches the database garbled, and nobody notices. Such a script should not run at all. The step should fail, and the error and exec logs should name the file, the offending byte and its offset, so the author can fix the file. Plain UTF-8 and plain 1251 scripts should keep working as before.

The script step now hands stream->DataString to pr::text::DecodeInput and pushes the result into the script's lines. DecodeInput falls back to Cp1251ToUtf8 for anything that is not clean UTF-8. So a text that is mostly UTF-8, with one stray 1251 byte, has its whole body reinterpreted as 1251. The UTF-8 Cyrillic becomes mojibake and the script still runs. Neither reading is right for such a text. Reading it as UTF-8 breaks the stray byte, and reading it as 1251 breaks everything else.

I want a classifier rather than a yes/no validity check, so I'm relying on DetectEncoding. It counts multi-byte sequences against invalid ones and reports Utf8, Cp1251 or Mixed, along with the position of the first bad byte. Weighing the counts matters because genuine 1251 text forms occasional valid UTF-8 pairs by chance, for example "Пі". A single wide sequence must not turn a 1251 file into a mixed one. In the executor I switch on the kind. Cp1251 goes through Cp1251ToUtf8, Utf8 passes through unchanged, and Mixed returns false before anything executes. For Mixed, the message starts with the banner already in script.Lines().front(), followed by the message naming Params.FileName, the byte as 0x%02X and the offset, and it goes into both ErrLog and ExecLog. I need snprintf for the hex byte and Format for the message, so both headers have to be included.

The executor test should feed a UTF-8 script with one 0x96 byte. It should assert that the step returns false, that both logs equal the banner plus the exact message with offset 37, and that the table the script would have created does not exist. That proves nothing ran. The existing 1251 test covers the fallback path.